If a command fails and its error box appears, a request to close the main window that arrived while the command was still running gets lost on the Qt side. The user clicked close, dismissed the error, and the window stays open. The close should take effect once the box is gone.

Today TApplication::Dispatch runs the command, and if anything escapes, it calls HandleException, which shows the default error box, and then lets the loop continue. On Qt, the box runs its own modal loop. Qt drops a close request aimed at a window that a modal box blocks. So a close the window manager sent while the command held the thread is thrown away. On Win32 I expect no loss, because a WM_CLOSE waiting in the queue reaches the main window through the box's own loop. That port gets empty implementations.

Patching the box itself isn't enough, because the request has to be caught before the box opens and replayed after it closes. So I add two private hooks, keepCloseRequests and actOnKeptCloseRequests, that bracket HandleException in Dispatch. On Qt they use a static X11CloseRequests to keep the request only when the main form is visible, then close the view if one was taken and a main form still exists. The header comment on Dispatch also needs updating.

A test should fail a command, queue a close during it, and check that the main form closes after the box and not before. It should also check that nothing is closed when no request arrived.